When a restore of the business database fails, the user today sees only the raw database engine text. Usually that is an English diagnostic with no hint of what was being done, which database was involved, or which backup file was used. The same applies when the safety copy taken before an on-server replacement fails. The messages should explain the failure in terms the user can act on, and should name the operation, the target database and the file involved. Restore should describe its failures the same way the backup, connect and create paths now do across the application.

In the restore module, every place that catches a db::DbError passes e.text() straight through into the result. That covers restoreEmbedded when restoreDatabase into the incoming file fails. In restoreOnServer it covers the failed restore into the side database, the replace-and-prove step, and the safety backupDatabase call. That last one prefixes a Japanese sentence but then appends only the engine text. The engine text is all the caller ever gets, so a user who hits a missing file, a permission problem or a corrupt backup sees something cryptic and has no context.

The shared translator in db/ErrorMessages.h now takes the error together with a context: the action, the database and the file. I'll use failureExplanation here, not failureMessage. These results are composed further up. The command-line path prepends "リストアできません。" and the UI builds its own framing, so the module should return an explanation, not a complete headline. Three catch sites need the same Restore context, so I'll add a small restoreFailure helper in the anonymous namespace. That way each site doesn't repeat the designated initialiser.

The safety-copy failure is different. The operation that actually failed is a backup, and the file is `safety`, not the user's backup file. So that site passes FailedAction::Backup with the safety path, and it keeps its leading sentence with a blank line added for readability. The replace step throws its own DbError built from notWhole when the proof after replacement fails. That text also goes through restoreFailure now, and the translator probably passes through ErrorCategory::Other text mostly unchanged; that still needs a look. I'll leave the nested restore-back error handling as it is. Tests should check that a failed embedded restore, a failed server restore and a failed safety backup each produce an explanation that names the right action and file, and that the safety case names the safety path, not the backup file.